Cutting or deleting shortcuts in a folder that refuses changes, such as a read-only folder, does not clearly tell the user what went wrong. Refused renames are also not explained, and the typed name should not be lost. What is wanted: a refused Cut or Delete gives one message that names every affected file, and leaves no rows ghosted, the clipboard untouched and no file work started. A refused name gives a message saying why, and the editor stays open with the typed text so the user can fix it or press Esc. Until then, failures look random and data can seem lost.

Right now the list-commands fixture in this test file does three things in SetUp: it points the list at a scratch directory, reads the folder, and arms a timer that answers "No" to any question. TearDown only clears the recorded file work through platform::verbs::SetFileWork(nullptr). Nothing in the fixture captures what the verbs tell the user. So a test cannot check whether a failure was reported, what the report said, or how many reports there were. A modal box would probably block the run or get dismissed unseen.

To pin the behaviour down I need the verbs to send their user messages through a route that a test can replace. The hook belongs with the verbs, in platform/verbs/VerbMessages.h. The fixture then installs a lambda in SetUp that pushes each message into a `told` vector, and clears the route in TearDown next to the file-work reset. I could reuse the question-answering timer and read the text off whatever box pops up. But that ties the test to widget lookup and timing. A route gives exact strings and an exact count, and the count matters here.

For Cut and Delete the hard part is getting a folder that refuses changes. Tests/support/ScratchMount.h gets a LockedFolder::Create that fills the folder through a callback and then locks it. Here the callback writes x.lnk and y.lnk. Locking can fail on some machines, probably when running with privileges that ignore permissions. When it fails it reports why, and the test skips with that reason instead of passing falsely. For each verb I seed the clipboard with elsewhere.txt, select both files and run the verb. Then I check four things: exactly one message, with both full paths inside it; neither row ghosted; the clipboard still holding only elsewhere.txt; and the file-work log empty. The single message is deliberate, because two files must not mean two dialogs. Checking the clipboard matters especially for Cut, which must not take the clipboard over before it knows the move can happen.

For Rename I add c.lnk next to the fixture's a.lnk and show the list, since the inline editor needs an exposed window. There are two refusals. The first is a name with a slash. The expected text is "\"x/y.lnk\" cannot be a file's name.", so the message quotes the name with the extension already added back. The second is typing "c", which collides with an existing file. The expected text is "Could not rename \"a.lnk\": a file named \"c.lnk\" exists already." The commit on Return may not be synchronous, so I wait until `told` is no longer empty. Then I check that the message list equals exactly that one string.

After the message, the editor must still be there and still hold exactly what was typed. Closing it and dropping the user's text would be the bad outcome. Esc through EndEdit then gives the name up, and a.lnk must still exist on disk. I check that with std::filesystem, which is why the <filesystem> include is needed. Each case starts by clearing `told` and reselecting a.lnk, so the second case cannot pass on leftovers from the first.

This work sits beside related drop changes elsewhere: refused drops should answer IgnoreAction and leave the clipboard alone. That is the same rule as here, where a refusal changes nothing. Those drop tests also pull in the new ScratchMount support header, so it has to build on its own.